Continuous reading leaves the window and the instrument out of step. When a ticked channel has no range chosen, the start fails silently: log files may already be open for the channels visited, and the button still says "终止" although nothing was sent. Stopping only addresses the rows ticked at stop time, so a channel deselected or switched to another range while running keeps measuring. Writing network settings also marks the link as lost even when the frame never went out. A failed start should leave nothing behind and say why, a stop should reach every channel that was started, and a failed settings write should change nothing.

Today StartContinuous clears the frame and walks IncludedChannels in order. For each channel it finds the row, pushes the channel into the optional `included` list, and only then checks `row.range`. A missing range clears the frame and returns NoRange with an empty message. By then `before` has already run for every earlier channel, and in the window that callback opens the channel's log file. So a missing range on CH5 leaves logs open for CH1 to CH4, sends nothing, and the window has already switched to its running state. The `included` list also counts channels whose module falls into the default branch and never gets a block, because they are pushed into it before the switch is reached.

My fix is to check every included row before doing anything else. If any row lacks a range, the start refuses with NoRange and the message "CHn 请选择正确的档位！" before `before` is called or a block is written. The row lookup is then needed in two places, so I move it into a small helper. Instead of a list of channel numbers, the caller should get back what was actually sent. That means each channel together with a copy of its range and range text, collected only for channels that got a block; the default branch becomes `continue`. It must be a copy and not a pointer to the row, because the row can change or be unticked while readings come in. The list is handed over only after the send is attempted, whether or not the frame went out.

For the stop, I could keep calling the existing range-select handler, but that only knows the current rows. A new StopContinuous takes the current rows and the started list. Included rows that have a range get a block in their current range. Started channels that no included row with a range covers, and that pass ValidChannel, get a block in the range they were started in. The first included row without a range is reported as NoRange with the same message, but the other blocks are still sent, because refusing to stop would leave the instrument measuring. I sort the rows by channel and send everything in one frame built with AppendRangeSelect. That is at most 16 blocks, since each channel appears once.

The window has to follow. On a failed start it closes the logs that this start opened, puts back the idle state and shows the message. On stop it passes the saved started list and clears it. It probably should also close logs for started channels that are no longer included. The state toggling repeated in both paths is worth folding into one place.

WriteNetSettings currently ignores whether SendFrame succeeded and always sets Connected to false. Since SendFrame can report failure with a reason, the function should return bool, pass the reason back through `why`, and leave Connected untouched when the frame did not go out. Its callers will need a look so that they report that reason.

Tests should pin down several things. A missing range on any included row means `before` is never called, nothing is sent and the started list is empty. The started list holds only channels that went into the frame, each with its range. A stop sends a block for a started channel that has since been unticked, using its original range, and a range-less included row yields NoRange while the others are still sent. A failed network write keeps Connected as it was.